Translating a menu into the interface language is only checked today against a hand-made fake that imitates the menu API. So nothing shows that a real menu bar, built with the platform's own menu class and passed through the application's translate call, comes out right. The outcome I want is this. A real menu bar with nested popups, translated into a chosen language, keeps every command ID, every submenu handle, check marks and separators. Entries with no translation keep their text. A null menu is refused. The test should cover exactly that.

Right now the menu walk is tested through `pellix::core::TranslateMenuTree` from the `WinAppExMenu.h` header. The test drives it with a `FakeMenu` struct that copies the shape of the platform menu: item count, menu string, item ID, submenu and `ModifyMenu`. That test proves the recursion order and that IDs and submenu pointers survive. The fake's `ModifyMenu` keeps only the text and the ID or popup, though, and ignores every other flag bit. A dropped check mark or grayed state could never show up there. The test also never touches the application's language table. It passes a lambda that wraps text in brackets, so the real lookup path stays untested.

I want the test to go through the public entry point, `app.Translate(CMenu*)`, on a real `CMenu` from `platform/ui/Menu.h`. That way the walk, the lookup and the platform menu's `ModifyMenu` semantics are all exercised together. The walk probably no longer needs to be a template over any menu-shaped type, so the fake and the include of `WinAppExMenu.h` go. Whether that header is still used anywhere else needs a look before it is deleted.

I could keep the fake and add flag bits to it, but then I would be testing my model of the menu rather than the menu. The existing `TranslateTest` fixture already loads a language fixture directory and can switch the interface language, so the cost of using it is small. I load the fixture, call `SetLanguageInterface(LANGUAGE_SPANISH)` and build a bar by hand. The File popup has a checked item with a non-ASCII label, `FromUtf8("Öffnen")`, then a separator, then a nested popup. It ends with a grayed item whose text has no translation. The bar also gets a plain top-level command.

These cases need care. A popup item must be changed in place with its existing handle, or the nested menu gets detached or leaked. So I check that `GetSubMenu` returns the same `m_hMenu` at both levels. Separators have no text and must not be rewritten into a plain string item. Check and grayed state have to carry through the rewrite, because `ModifyMenu` replaces the flags it is given. For the checked item I assert that `MF_CHECKED` is still set after translation. Untranslated entries must keep both their text and their ID, so I look at "Unbekannt" with ID 101 and "Leer" with ID 110. The top-level "Haus" maps to a string with embedded quotes, which also checks that escaped fixture entries reach the menu intact. A null menu has to return FALSE.

The Spanish fixture must hold entries for Datei, Öffnen, Neu and Haus, giving "Archivo", "Abrir", "Nuevo" and `Casa "grande"`. It must have none for Leer or Unbekannt. I need to confirm the fixture has exactly that, or add it. The earlier parsing tests in this file already cover the table format, so they stay as they are.

The test should pin down several things. The exact translated strings at each position. The unchanged item count of four in the File popup. IDs 100, 101, 110 and 200. Submenu handle identity. The checked and separator states. The null-menu result. I would also like to assert that `MF_GRAYED` survives on the untranslated item; it is left alone here, so it may be worth adding later.